The target Windows version is stored twice, once as a define string and once as a number. Someone bumping it could update one and forget the other. I want a single source, so that preludes, the newer-version check and its error message can never disagree about the target.

Right now kTargetVersion is the text "NTDDI_VERSION 0x0A00000B" and kTargetNtddi is the number 0x0A00000B. preludeDefines puts kTargetVersion first in the defines, while main compares NTDDI_WIN* values against kTargetNtddi. Its error message tells the user to update kTargetVersion. Nothing ties the two together. I will drop the string and build the define inside preludeDefines from kTargetNtddi with snprintf, as eight uppercase hex digits. That matches the old spelling exactly, which matters because tools/oracle.sh writes the same line. I am not computing the string at compile time, since building it at runtime is simple. I also have to drop the string_view include, update the header comment and change the error text to name kTargetNtddi.

The prerequisite test compares the output against kTargetVersion, and that name is going away. It should now spell out the literal "NTDDI_VERSION 0x0A00000B", so the test checks the exact formatting: zero-padded, uppercase and with a 0x prefix. The case where a prerequisite sets its own version still replaces the target's. While I'm nearby, I'll move the prelude writing that is repeated in main and Prober::prepare into one shared function. I'll also derive the C++ context index from firstPrerequisite instead of hard-coding 7, and name prerequisite contexts "sdk+" plus the key. That probably matches contexts.front().name today, but I should confirm.